While the glyph pictures load, the window can't be serviced, so it stops responding and can't be closed until loading finishes. Also, a glyph picture that exists but can't be used (corrupt, or too large for the device) just vanishes from the glyph table without a word. Loading should keep the window responsive and name each unusable glyph file and the reason.

Right now loadGlyphSet builds a TextureFile for every code from kFirstGlyphCode up to 255 and hands them all to createTexturesFromFiles. Then it copies each texture into the table and prints only a count. The loader can now take a WhileLoading callback that lets the platform pump its window events. Show loading passes one through, so I'll accept it here too and forward it. The header default of {} keeps existing callers compiling.

For reporting, each TextureFile already carries a failure string, but this function ignores it. I can't print every failure, because most codes simply have no picture file, and a line per missing code would bury everything else. So I'll skip failures equal to kNoSuchFile from data_file.h and print the path, the reason, and that the character is left out. Pictures refused because they exceed the device's texture limit will probably show up through this same path.

A test should check three things:
- A corrupt glyph file produces one such line.
- An absent file produces none.
- The loaded count still matches the non-null slots.